When a user records a global shortcut with a keypad key, the shortcut is grabbed as the matching main-row key. Super+Keypad 2, for example, becomes a grab on the ordinary 2. Pressing the keypad key then never fires it. Keypad keys pressed without NumLock (Down, Home, PageUp and the like) have the same problem. A recorded keypad shortcut should stay a keypad shortcut and fire from the keypad key.

Separately, the recorder should be able to turn an X11 symbol back into the Qt key it names. That way a shifted digit can be recorded and named by the key the user actually pressed.

Right now toChord takes combination.key() and sends it straight to toKeysym. Qt reports a keypad digit as Qt::Key_2 with Qt::KeypadModifier set, so toChord produces XK_2. That keysym lives on the main row's key code, so the global grab sits on the wrong physical key and the keypad press goes unnoticed. Nothing in toChord looks at KeypadModifier.

My fix is a second lookup, toKeypadKeysym. It maps the digits to XK_KP_0 through XK_KP_9 by offset. It also maps the operators, the point, the comma (as KP_Separator), Equal and Enter. For the non-NumLock keys it maps the moves to the KP_ variants (Prior and Next for the page keys, and Clear to KP_Begin). toChord uses it only when KeypadModifier is set, and falls back to toKeysym when the key has no keypad symbol.

I keep this table separate instead of folding keypad cases into toKeysym. Qt gives the same Qt::Key either way, so toKeysym cannot tell the two apart, and the modifier flag is the only signal. The recorder also needs the table on its own: it should keep KeypadModifier only for keys the keypad really has, so it calls toKeypadKeysym directly. That is why the function is public in the header.

The recorder also wants to name a shifted digit by its unshifted key, so I'm adding toQtKey. It maps lowercase a–z to Key_A onward, and printable ASCII from space to asciitilde maps one-to-one. Latin-1 small letters from agrave to thorn map to their capitals 0x20 below, excluding XK_division, which sits in that range but is not a letter. The rest of the range from nobreakspace to ydiaeresis maps as is. ydiaeresis is above thorn, so it stays itself, which is probably fine since its capital is outside Latin-1. Anything else returns nothing.

The grab masks still OR in NumLock variants, which is probably what keeps a keypad grab working whether NumLock is on or off. I should check that against the grab code.

Tests should pin down several things. Keypad 2 with Meta gives XK_KP_2, and plain Meta+2 still gives XK_2. Keypad Down gives XK_KP_Down. A key the keypad lacks still resolves through toKeysym even when the keypad flag is set. For toQtKey, the tests should cover the division sign and the letter bounds.